The status bar's text measurement mixes its arithmetic with GDI+ calls. That arithmetic picks a usable font size, takes the ink's left offset once more on the right, and uses the family's line spacing unless a glyph reaches lower. None of it can be checked without a live GDI+ font and path, and a mistake shifts or clips the bar's text. The wanted outcome is that these rules can be tested on plain numbers, while the bounds returned to callers stay exactly as they are today.

Today getTextBounds in CCore does everything in one place. It replaces a font size below 6 or above kMaxEmPixels with kDefaultFontSize. It builds a path for the text and reads the ink bounds with GetBounds. Then it works out the box. The width runs from the origin to the ink's far edge, plus the ink's left offset (clamped at zero) once more, or zero when the ink has no width. The height is em times GetLineSpacing divided by GetEmHeight, or just em when the em height is zero, raised to the ink's bottom when a glyph reaches lower. Both are rounded up with std::ceil. Only the path building really needs GDI+. The rest is arithmetic on floats, which a test could pin down if it lived apart.

I will move both rules into a header with no Windows dependency, core/CoreText.h. MeasuredEmPixels holds the size choice. TextBoxOf takes an InkBox of the four ink values, the em size, the line spacing and the em height, and returns integer width and height. The Windows file then only gathers these inputs and wraps the result in a Gdiplus::Size. It no longer needs <cmath> or core/FontSize.h directly, so the constants probably come along through the new header. This matches what the log code is getting: the torn-line mending, the UTC offset rounding and the log path are being lifted out of their Windows file for the same reason.

The edge cases a test should pin down are these: ink with zero or negative width gives width 0; a negative ink X is not added again; an em height of zero falls back to em; a descender below the line spacing raises the height; fractions round up. The size bounds need checking too: 5 and one above kMaxEmPixels fall back, while 6 and kMaxEmPixels are kept.